Renaming now opens a preview of what each file will become, and the user can change choices there before running or cancelling. The recording feedback used by the tests cannot answer that preview. Tests need to script the user's answer and see each preview state.

The recording feedback logs every call to the feedback port in `calls`. It answers prompts such as `chooseFile` from a deque through `pop`, which falls back to a default answer when nothing is queued. The port probably now declares `previewRename(RenamePreview&)` and returns whether to run. If that method is pure virtual, this test double stops compiling until it overrides it. I'll follow the same pattern as the other prompts. A deque of scripted answers holds whether to run and optionally a `RenameChoices` to apply first, which means pulling in `<optional>`. An unscripted preview defaults to not running, so a test that forgets to script it moves nothing.

The override logs "previewRename" in `calls`. It copies `preview.lines()` into `previewed` as the preview opens. When a choice is scripted, it calls `preview.choose` and copies the lines again. That way tests can compare the preview before and after a choice, for example replacing forbidden characters, and check it against what the real run does. Tests should pin down four things: the call is logged; `previewed` holds one snapshot without a choice and two with one; declining means no moves; and running after a choice produces the previewed targets.